The script-facing network calls in the GameLua network code do nothing today. Fetching a URL for a script, loading the main-menu advertisement, and checking which of our other games are installed (online and offline) are all empty, so scripts never get a body, an ad picture, or an installed-games list.

They need real implementations that deliver results to the scripts on the main thread. Responses come from a server and must not be able to stall or break a frame. A transfer that hangs must not hold up shutdown. A server-supplied list must not learn which programs are on the user's machine unless the user has allowed that scheme.

Right now `checkMainMenuAd`, `native_startURLThread`, `checkInstalledAppsOnline` and `checkInstalledAppsOffline` have empty bodies. The header already has the fields for this work: `m_urlMutex`, the `m_urlResponses` map, the ad's image data, format, link, timestamp and ready flag, the installed-apps response and ready flag, and two `lang::Ptr<lang::Thread>` members. Nothing fills them, so every script request goes unanswered.

The network work belongs on worker threads, and those threads must never touch Lua or graphics. Each worker writes its result under `m_urlMutex`. Main-thread hand-overs (`checkURLCallbacks`, `checkInstalledAppsResponse`, `createMainMenuAdImage`) swap the result out under the lock and call Lua only after releasing it, so a script can't deadlock against a worker. A bare thread pointer per kind of job gives no clean way to queue jobs or join them, so I'm replacing the two members with queued `NetworkWorker`s. I declare them after every field the workers write, so they are joined before that data is destroyed.

Joining alone is not enough if a transfer hangs. So I'm giving `net::HttpRequest` a per-request cancel flag, which the workers share through an atomic, and a per-request body limit. `stopNetworkWorkers` sets the flag and joins both workers. Probably the destructor or shutdown path needs to call it, and the frame needs to call the three hand-overs. Both still need a look.

Fetching is one helper. Only a 2xx status counts as data, and an error page fails like any other error. Plain script fetches keep the process-wide limit. The ad description and the games list are capped at 1 MiB, and the ad image at 8 MiB.

The ad description must have a `timestamp`. An `itemCount` below 1 quietly means there is no ad. `item0` must carry `image`, `link` and `type`. The link goes to the browser, so I accept it only as http or https, with a host and no blanks or control characters. The MIME subtype after the last slash picks the file format. A recognised format other than PNG or JPEG is rejected, and a type without a slash or with an unrecognised subtype is read as PNG. The image bytes, format, link and timestamp are published together, so the frame never mixes two ads.

Decoding happens on the main thread because it needs the graphics context. I read every mip level into an image from the context, name its texture, and register a one-sprite sheet with its pivot at the centre. A file that won't decode, or fails to allocate, is logged and the ad is not offered; only success sets `mainMenuAdReadyToBeShown`. The URL and timestamp strings are handed to Lua before decoding, though.

For installed games, `determineInstalledApps` reads `ttl`, `gameCount` and each `game_N` entry's `name` and `scheme`. A missing field makes the whole result an empty string. A scheme is queried through the launcher only when the app settings hold `allowSchemeQuery.<scheme>` as true. Otherwise the answer is "not installed". The launcher is created lazily, and a setter lets tests inject one. The online path ignores a response that isn't JSON. Otherwise it calls `setInstalledApps` with the names, the TTL and the raw response. The offline path calls `setInstalledAppsOffline` directly. Script bodies reach Lua up to their first zero byte.

The tests should run against a loopback server with an in-memory image context. They should pin down:
- bodies reach the callback, and non-2xx responses deliver nothing;
- the ad sprite's pixels match the served PNG, and bad links, types or fields are rejected;
- the scheme settings key decides what is reported;
- shutdown returns promptly while a transfer is stalled;
- the per-request body limit overrides the process-wide one and can be reset to it.